When the desktop shell is stopped with SIGTERM or Ctrl-C, it does not go through the same orderly close as clicking the window's close button. Also, once the window has gone, long-running command jobs keep going on their own threads, and child processes they started can outlive the program. I want a termination signal to close the window just as the title-bar button does. After the window closes for any reason, all running work and its child processes should finish or be killed before the program exits. Then nothing is still running while exit handlers run, and nothing is left behind.

Today run_window_shell sets up the GApplication and calls g_application_run, and afterwards it only calls end_update_downloads. Nothing hooks SIGTERM or SIGINT, so the default disposition kills the process and the window's destroy path never runs. The comment in run also says long command bodies run on detached threads that "end with the process". So when main returns, job threads may still be running while static destructors and exit handlers tear things down. Children those jobs spawned through run_process are not killed before the program exits.

For signals I'll use g_unix_signal_add on SIGTERM and SIGINT, not a raw sigaction handler. The callback then runs on the main loop, where calling gtk_window_close is allowed. That call reuses the normal close path, delete-event and then destroy, so signals and the title-bar button behave the same. If the window is already gone, the callback calls g_application_quit on shell.application instead. The callback returns G_SOURCE_CONTINUE so that a second signal can still be handled.

After g_application_run returns, I stop all jobs when an executor is set, through a new job_shutdown module with end_all_jobs. That module probably kills each job's child process groups and joins the job threads. If it cannot finish, calling exit handlers with threads still running is the very hazard I'm trying to avoid, so in that case I leave with leave_without_exit_handlers(status). The comment in run needs updating to match: the executor now outlives the window and its threads are waited on. A test should check that end_child_process_groups kills the whole group of a run_process child, including grandchildren, and reports it as SIGKILL, not as stopped or timed out. It should also check that a child in the process's own group is left alone.